The memory estimate that decides whether a field run is refused is now far too high. It still charges about 1.8 KB a sample for making the output files, because the field picture used to hold a circle for every landing. The picture now draws dots only up to 20 000 landings and shades the regions beyond that. As a result, runs that would fit are turned away under --max-memory, and the largest accepted field is quoted at 17.4 GB. The estimate should follow what is measured today and keep a modest margin.

Today a non-shard run is charged keptBytesPerSample (64) plus outputBytesPerSample (1800) for each sample, on top of fixedBytes of 48 MB. The 1800 figure came from the SVG that cairo records whole, with a circle for every landing. The picture now draws at most 20 000 dots and shades the rest, so that cost no longer grows with the sample count. Each file is made and freed on its own, and the largest one left is field.geojson's text at about 300 bytes a sample. Measured with scripts/field-memory.sh, peak resident memory is 554 bytes a sample at 10^5 falls and 435 at 10^6. The fixed part has also grown: with 10 falls the bundled example peaks at 49.6 MB, because the search's grids now count too.

I keep the existing rule of staying a fifth above the measurement, and I apply it to kept plus output bytes together against the larger per-sample figure. That gives 664, so outputBytesPerSample becomes 600. fixedBytes becomes 60 MB, a fifth above 49.6 MB. I leave shardBytesPerSample alone, since shards write no pictures. The estimate for maximumFalls drops to 6.2 GB, and I update the comment beside it so it no longer gives the 17.4 GB and 15 GB figures.

The tests have to follow. The max-memory refusal message now reads 3000000 samples x 664 bytes + 60.0 MB, about 1.9 GB. The shard message keeps 1888 bytes but shows 60.0 MB. The field-memory test pins the largest field at "6.2 GB" and still checks that it stays under 23 GB.